The reference host's windows are in Chinese, but the parts Qt draws on its own still appear in English. This covers standard dialog buttons, file and print dialogs, and edit context menus. The result is a mixed-language interface. The host should show Qt's own texts in Chinese as well, whenever Qt's Chinese translation is installed on the system. The Debian package qt6-translations-l10n is one source of it. When the translation is absent, the host should still start and simply fall back to English.

Right now main creates the QApplication, sets the display name and version, and goes on to parse arguments. Main installs no translator, so strings that come from qtbase itself stay in English except while the library shows a dialog. Qt ships that translation as qtbase_zh_CN in its translations directory. I'll put a QTranslator on main's stack, right after the application exists and before any window or dialog is built. A small helper then loads it for QLocale(Chinese, China) with the "qtbase" prefix and "_" separator from QLibraryInfo::path(TranslationsPath). I pin the locale to Chinese instead of using the system locale, because the program's own texts are Chinese no matter how the machine is set up. The translator has to outlive the event loop, and main's scope gives it that lifetime. If load fails, for example because the package is missing, I skip installTranslator and Qt stays English. That is acceptable, and it needs no warning.

The library side is covered separately. Its dialogs switch Qt to Chinese temporarily through TQtChineseText, and ShowErrorBox labels its button 确定 explicitly, so neither depends on the host's translator. Still, the host should not rely on those per-call workarounds for everything else. The startup path is hard to unit-test, because the test program deliberately loads no translation. Checking by hand that a standard Cancel button reads 取消 when the package is installed is probably enough.